BlockHeap only serves blocks of up to 256 bytes. The reader's per-document node chunks are much larger than that, so they still go to the general-purpose allocator and pay the page faults and TLB misses the heap exists to avoid. The heap should also serve larger blocks, up to sixteen pages (kMaxBlock stays the public limit). Rounding waste has to stay bounded, blocks of a page or more should be page-aligned, freed blocks should be reused by size, and a request that no longer fits should still return nullptr. The tests should cover all of this.

Today every size class is a 16-byte step up to kMaxBlock of 256, so there are sixteen classes. Each class carves its blocks from its own 64 KiB page, and pageClass_ records one byte per page. allocateFromNewPage gives up only when next_ reaches limit_, and it always advances by exactly one page. The test walks every size from 0 to kMaxBlock three times inside a 64 MiB reservation. At 256 bytes that is cheap. With kMaxBlock raised to 16 * kPageBytes, that walk would allocate far more than any sensible reservation and take far too long.

Adding 16-byte steps all the way up would need tens of thousands of classes and would not fit in the byte-wide page table. So the classes keep 16-byte steps up to 256, then take four steps per doubling up to a page, then whole pages up to sixteen. That comes to kPageClass plus 16, which still fits in a uint8_t. A block smaller than a page is still carved from a shared page. A block of a page or more takes a span of its own, and only its first page is tagged. That keeps the no-header lookup working, because BlockSize and Free are called with the block's start. I still need to check that the free path pushes a multi-page block onto its class list without touching the pages after the first. allocateFromNewPage now has to compare the remaining range against the span rather than testing for equality. Otherwise a request for several pages could run past limit_ when less than a full span is left.

In the first test, I replace the full walk with a sampled list. It covers every size up to 520, which spans all sixteen small classes and the first quarter-doubling classes. It then takes three-quarters of each power, one below it, the power itself and one above it, from 1024 up to kMaxBlock, and drops anything larger. These are the boundaries where the rounding could go wrong. I also raise the reservation to 256 MiB and cut the test to two rounds. Each class uses at least a page, and the large blocks use whole spans, so 64 MiB is probably too tight.

The assertions need to pin down the new promises. A block is 16-byte aligned below a page and page-aligned from kPageBytes up. A request of exactly one page lands in the page class, so it gets its own page and is page-aligned. The usable size is at most size + 16 up to 256 bytes. Above a page it is less than size + kPageBytes. In between it is at most a quarter more plus 16, which covers 257 rounding up to 320. Messages carrying the size will make a failure point at the class that broke. The overlap check stays, but I fetch BlockSize once per block.

For reuse, I free a three-page block and request two pages plus one byte. Both round to the same class, so the freed block should come back. I raise that test's reservation from 1 MiB to 4 MiB. The reserved bytes are rounded down and lose the page table, and the extra room probably keeps the small pages and the three-page span from running the range dry.

In the exhaustion test, once the small pages are gone, a request just over a page must also return nullptr. That checks the span comparison in allocateFromNewPage. Reserve(0) should still fail as before.